The round's tests leave three behaviours unguarded. The Boosts dialog's Play button is only checked in arena 0, so nothing shows that a start is counted for the arena actually played, or that a tutorial round counts nothing. The rolling-marble sound is only checked when a marble leaves its path, not when the round ends, a panel opens or sounds are turned off. The round's music is not checked at all: which track plays, when it starts, how it fades, and what happens with music off. Each of these needs a test so later changes cannot quietly break them.

The existing round-command tests cover the Boosts dialog's Play button only with the default arrangement. That test checks that m_nRoundsStarted goes from 3 to 4 and that m_RoundsPerArena[0] becomes 1. Because arena 0 is both the default and the slot a buggy implementation might always write to, it cannot tell "counts the arena played" from "counts arena 0". The rolling-sound test likewise only drives LeavePath and checks that m_bPathSoundPlaying drops. The music logic in UpdateGameplayMusic has no test at all.

For the boosts case I want Arrange(2), then a click on btn_BoostsPlay. After it m_RoundsPerArena[2] should be 1 and slot 0 should still be 0. Then I set screen->m_bTutorial and click again. The button should still report the click as handled, while the started count stays at 4 and the arena-2 count stays at 1. I reset m_bTutorial afterwards so the fixture is left clean.

For the rolling sound I want one sequence rather than several tests, because each condition should both stop the loop and let it start again. I put a marble on a path with GivePath and toggle m_bGameOver and the app data's m_bSoundOn, each time back and forth. Last I open the pause panel through Pause and assert that FindModalChild is non-null, so the step really runs under a panel. A small step helper runs ProcessRollingSound and checks m_bPathSoundPlaying. It also keeps running counts of expected plays and stops, so each Played and Stopped check on SFX_PATH_MOVE confirms the sound starts exactly once per transition and is never restarted while already looping.

The music test is best table-driven, since the inputs are few and independent: music on or off, statistics dialog open, intro played, the remaining m_nMusicDelay, and the track already playing. Each row names the stream calls expected on the fake sound backend and the track current afterwards. The stream calls are written as strings, which is why string and vector join the includes. Real track indexes would tie the test to the media, so I overwrite the first three entries of g_cs_OGG_LoadedIndexes with 10, 11 and 12 and restore them at the end. Arena 2 should then play stream 12. The comment's half-second fades should appear as 512 on the fade-in and on a switch away from another track. The quarter-second fade-out should appear as 256, and music off should be a plain StopStream. A track already playing must produce no calls.

Getting a real statistics dialog needs care. I set m_bGameOver with m_nGameOverClock at 4 * 65536 and send a pointer press, expecting it to be handled and m_pRoundStatsDialog to be set. I then keep that pointer and hand it in or null it per row, which is why the dialog header is needed. I clear m_bGameOver before the rows so the game-over state does not affect the music decision. At the end I put the dialog pointer back so teardown owns it as before.

Each row has to start from a known state. With music forced on, I stop any track with a zero fade and start the row's playing track with PlayMusicTrack. Only then do I apply the row's music setting and clear the recorded streams. That keeps the setup calls out of the comparison and lets the "music off" rows show that a playing track is stopped at once. It also covers the edge where no track is playing and the fade-out is asked for with -1. SCOPED_TRACE with the row's description keeps failures readable.